The DC-only fast path for 4:2:0 packed RGB macroblocks has SSE2 and AVX2 renderers, but the libdv comparison test never runs them against each other. A difference between the two builds on DC-only blocks, in either DCT mode, could go unnoticed. Add this pair to the existing renderer-agreement test so that both builds are checked for the same output on the same macroblocks.

RendererBuildsAgree keeps a table of SSE2/AVX2 renderer pairs: the row renderers, the packed renderers wrapped by `packed`, and a reference pair, `half_by_tables` against `Mb420RowsHrgb`. For each pair it renders 20000 random macroblocks into two images and compares them. The loop starts at 0 when the CPU has AVX2 and otherwise starts at the last index, so it runs only the reference pair. The DC-only packed renderers take a different shape of input: a filled macroblock, a pitch pointer and a row plan. So they can't go straight into the table of `void(dv_macroblock_t*, uint8_t**, int)` callables.

I'll write a `dc_only` adaptor, modelled on `packed`. It copies the random macroblock, sets each block's `dct_mode` from the low bit of `coeffs[1]` so that both DCT modes get covered, and calls `FillDcOnlyBlock` to get each block's shape. It works out the pitch from the gap between `rows[1]` and `rows[0]` and passes the renderer the plan from `DcOnlyRowPlanOf(shapes)`. The new pair goes ahead of the reference pair, so the reference pair moves to index 3. The non-AVX2 start index and the loop bound therefore both move up by one. If they don't, the last pair is skipped, or the AVX2 pairs get called on CPUs without AVX2. The test then requires the two builds to give byte-identical images for DC-only input in both DCT modes.